Listing past runs is slow for big runs. To show how many files a run copied, the whole journal has to be read and every line parsed, and a run of millions of names makes that painfully slow. The listing should get each run's count cheaply, without reading the journal whole. A journal from a run that was killed still needs a correct count. Journals written by the current version must stay readable. When a journal cannot be created because something already sits at its path, callers should be able to tell that apart from other failures.

Today `TCopyJournal` appends attempt lines (creating, opened, created, named, failed) under the header "tandelo-cli journal 2". `Flush` only writes out a "named" line that was held back. Nothing in the journal states the outcome, so the count of copies exists only as the number of attempts whose last line is "named". Getting it means reading every line. The journal is append-only, so the cheap fix is a closing line "end COPIES" written when the run is over. A listing can then read the folder from the first lines and the count from the tail. I prefer this to a separate summary file because the journal stays a single file that either has its ending or does not.

`Flush` becomes the place that ends the journal. It appends the end line after the held-back "named" line already in `heldBack_`, so the last copy keeps its proof and the order stays right. The existing write-out moves into `WriteHeldBack`. An `ended_` flag makes later calls to `Flush` write nothing, because several exit paths may call it. The journal keeps `copies_` as it writes. I add `attemptNamed_`, reset in `Begin`, presumably so that a "failed" after "named" in the same attempt takes that copy back out of the count. The body of `Write` still needs a careful look for this.

A journal from a killed run has no end line and must be counted line by line. `TCopyCount` does that cheaply. For each line it finds only the attempt number and the kind. It checks the kind against the known entry kinds and commits the previous attempt's "named" state when the attempt number changes. An empty line is accepted, and anything else that is not an entry returns false. `ReadEndLine` accepts exactly two words: "end" and a number. The format gains a line that older readers would not take as an entry, so the header becomes version 3. Version 2 journals are still read the same way, just without an end line. The format comment says all of this, including that a torn last line is still ignored.

Separately, the journal's maker throws `TJournalPathTaken`, a `std::runtime_error`, when its path is already taken. The POSIX maker does this on `EEXIST` from its exclusive open. A caller can then probably pick another name instead of failing the run, and other errors still surface as before.

Tests should pin down several things. The end count should equal the attempts ending in "named", and a named-then-failed attempt should not count. A double `Flush` should write one end line, placed after the held-back "named" line. `TCopyCount` over the same journal minus its end line should give the same number, and a version 2 journal should be summarized by counting. `ReadEndLine` should reject "end" alone, a non-number, or extra words.